While a run or replay is going on, dragging in the playback window's canvas still shifts the frame origin. Frames stored after that point would then sit in a different view than the earlier ones. A drag during a run should leave the frame where the run started.

In PlayBackCanvas_MouseDrag, the handler sets the open-hand cursor. After that, it returns early only when the pointer has not moved since the last event. Otherwise it sets the origin to the pointer's displacement from the last anchor, and it does this whether or not a run is active. Zoom, flip and band commands elsewhere are being made to refuse changes while a run is busy, and the tracking window's shift-drag gets the same kind of guard. The playback drag is the remaining way to move the view mid-run.

I'll add a check of Busy::busy() next to the existing early return, and include platform/busy.h for it. The cursor still changes, so the drag looks live, but the origin stays put. I won't beep here the way the buttons do. A drag fires many events, and beeping on each one would be noisy. A test should drag during a busy run and check that the origin is unchanged, then check that a drag after the run still moves it.